The generated physics scenes only run at the world's default step. Every gapped stack also drops its boxes from the same fixed few millimetres. Games often step at 1/50 or 1/30 s, and users often drop small boxes onto each other from a centimetre or so. In those setups, stacks placed touching land a box at a time, and columns start turning. The scene set should cover stacks at steps from 1/60 to 1/30 s and columns of 20 small boxes dropped from 1 to 10 mm apart. Each of these should get a physical verdict, and the names should say which step and gap they ran at.

Right now a scene case has no step and no gap. The header describes only stacks placed touching, stacks dropped from a few millimetres or sunk, and the rest of the set. Build takes the fixed Gap for every StackGapped case, and the world always runs at its default step. So failures at longer steps, and with small boxes dropped onto a column, never show up in the generated set or the sampled tests. The cause is probably in the contact tree solve. It skips new contacts that have no warm start and leaves them to the sweeps. A box landing on a stack therefore gets no tree treatment and can set the column turning. That fix belongs to the solver, but the scenes are what has to pin it down.

Here I add two fields to SceneCase: a timestep in seconds and a gap in metres. Each defaults to 0.0f, meaning "use the world default" or "use the usual Gap". Defaulting to zero keeps every existing aggregate initialisation and every existing scene name unchanged. I would rather not add new scene kinds. A stack at another step is still a touching stack, and a column is still a gapped stack, so the verdict code and the bounds stay shared. I also update the header comment and the SceneName description to mention the stack's gap and the step.

The scene runner needs to set the world's timestep when the field is nonzero. Build should use the case's gap when it is positive. The name should then append the gap in millimetres and the step as 1/N, so two runs that differ only by these fields can be told apart. The sampled tests should pin ITERATIVE stacks at 0.02 s and at 1/30 s (with 20 boxes of 1 m), and a 5 cm column dropped from 10 mm. The full set skips ITERATIVE stacks under 0.5 m at 1/30 s, since those still drop, per the README.